When a VISA connection is set to record into a simulation file and the file's folder cannot be written, opening the connection fails outright. The instrument works fine, so one unwritable folder stops a whole test session. The problem should not block the connection. The traffic should go on unrecorded, and the caller should be told once, through the next I/O call that succeeds, which file is not being recorded and why. Characters sent as '?' likewise only reach the trace today, and the person running the test should see that warning too.

Right now InitWork calls CheckSimulationFile and returns any failure it gives back. When the folder derived from SimulationFilePath fails the ::access W_OK test, CheckSimulationFile returns Report(E_FAIL, ...), and the whole connection fails to open. Recording is a side concern. Its writes never fail the traffic, as the comment there says, so refusing the session over it is out of proportion. WarnOfCharactersBeyondLatin1 has the opposite problem: it calls TraceInfo and nothing more, so the caller never hears about it.

I want a warning path that sits between a silent trace and a failure. CheckSimulationFile becomes void and routes its message through WarnRecordingFailed. WarnRecordingFailed puts the folder and errno text into one sentence naming the connection and the file, and sets recordingWarned_ so later failures of the same connection add nothing more. With an empty cause it falls back to saying the log file refused it, so the log file's own failures can probably reuse it later. AddWarning still writes the trace line and also appends the text, newline-separated, to pendingWarnings_. TellWarnings passes a failure through untouched. On success with warnings waiting, it swaps the text out and returns vr::kSucceededWithWarning with the text as error information for IID_IVrConnection, so each warning is told only once.

I hand warnings out on the next successful I/O call rather than from InitWork itself, because a successful open should stay a plain success for its callers. The write entry points in the other file get wrapped in TellWarnings around FailWithErrorInfo. If that call fails, the warnings keep waiting for a later success, which is deliberate. The script side needs a way to show a success-with-warning to the test run. The executive gains SiteOnScriptWarning, which writes the text through OutputLn with TestStatusWarning. That hook still needs checking against whatever turns kSucceededWithWarning into that call. Both new members are touched only on the object's thread, so I am adding no locking.

Tests should pin down several things. An unwritable folder lets the open succeed. The first successful write then returns kSucceededWithWarning with error information that names the connection, the file and the folder. A second write returns a plain S_OK. A write that fails keeps the warning for the next success. Two warnings come out joined by a newline. A repeated recording failure on the same connection is reported only once.